Several model source files each define their own private copy of the same hash helpers: a seed-mixing combine, a double hasher that folds -0.0 onto 0.0, and an optional-aware combine. The copies are identical today, but nothing keeps them that way. If one drifts, for example losing the zero normalisation, equal records could hash differently depending on the type. The goal is one shared definition that all model hash() implementations use, with hash results unchanged.

In this file an anonymous namespace holds `combine`, `hashDouble` and `combineOptional`, and `RunRecord::hash()` folds every field through them. The journal entry, plan, applied-plan and skip-reason sources carry the same `combine` mixer (xor with the golden-ratio constant plus seed shifts). Some of them also carry `hashDouble` and `combineOptional`. Only one copy carries the comment explaining that 0.0 and -0.0 must hash alike. The duplication is the problem. Each copy is a chance to diverge silently.

I'll move the helpers into a support header, `rozuzed/support/hashing.h`. The names will be `hashCombine`, `hashDouble` and `hashCombineOptional`, which reads better than a bare `combine` once the helpers are shared across translation units. The bodies stay the same, so every hash value stays the same. Whatever the exact form of `hashCombineOptional`, it must still take a callable, because `finishedAt` goes through `hashDouble` and the journal passes a lambda for `completedBy`. In this file the anonymous namespace has nothing left in it, so I'll drop it. The journal file keeps its own, because `hashFingerprint` still lives there.

Every caller needs the include and the renamed calls, or the build fails. That makes a missed file easy to find. Tests should check that equal `RunRecord`s hash equally, including when `startedAt` or `finishedAt` is -0.0 on one side and 0.0 on the other. They should also check that an empty optional hashes differently from a present value, so the presence flag still gets mixed in.